The comment at the top of the login-wait code says the server's `--clients` limit counts every connection and that a waiting login sits unaccepted in the listen queue. The limit counts logged-in connections, so the explanation misleads readers. It should describe the wait correctly.

The header comment explains why a login can wait. It says the server serves as many connections as `--clients` allows and that any further one stays unaccepted in the listen queue, where the system has completed it and taken the request. That no longer fits. The limit counts logged-in connections, so a waiting login may also have been accepted and be held, unanswered, among the connections that have not logged in yet. The client-side outcome is the same either way: the connection is open, the request is sent, and no answer comes. That is the only point LoginWait relies on, so the code needs no change.

I am rewording the opening sentences to state the limit in terms of logged-in connections and to name both places a held login can sit. The rest of the comment stays as it is. The comment on ReplyWait in the other file makes the same listen-queue claim, so it gets the matching wording. This is a comment-only change, so no test applies.